Assigning a main menu to a form has no visible effect on the window: the menu bar does not appear when the menu is set, and does not appear when the form's window is later created. A form should show its main menu whenever one is assigned, whether that happens before or after the window exists.

Right now `TCustomForm::SetMenu` only swaps `FMenu` and moves the free-notification registration from the old menu to the new one. Nothing pushes the change to the native window. `CreateWnd` calls the base `TScrollingWinControl::CreateWnd` and applies layered alpha for non-child forms, but it never attaches a menu bar either. So an assigned `TMainMenu` is tracked as an object but never reaches the window. The fix needs two trigger points, because the menu can be assigned before or after the handle exists. I'll call one helper, `UpdateFormMenuBar(this)`, at the end of both `SetMenu` and `CreateWnd`, rather than putting the native menu calls inline in each.

The helper is written elsewhere. It probably has to do nothing when there is no handle yet, detach the bar when the menu is set to null, and skip child forms, since `IsChildForm` already gates alpha blending the same way. That last point needs confirming. I also need to check that the free-notification path clears the bar when a menu is destroyed. Tests should cover assigning a menu before and after the handle exists, replacing it, and setting it to null.